The test drivers have no way to feed their outputs back into their inputs. The inputs stay silent, so a host's loopback measurements of latency, polarity, level, noise, dropped buffers or clicks cannot be exercised. Loop profiles should return each output on its input.

Today DeliveryThread::deliver stores the delivered index in lastDelivered_, then calls the host's bufferSwitchTimeInfo or bufferSwitch with slot.index, and that is all. Nothing touches the input buffers, so they keep whatever they held. The driver is getting a loop object that lives from createBuffers to disposeBuffers and is handed to the thread through DeliverySetup as a pointer. That pointer is null when the profile has no loop, so the thread has to check for it.

The loop needs two hooks around the callback. beforeSwitch fills the inputs of the half the host is about to read from what earlier outputs wrote. afterSwitch runs once the callback returns, because that is the point where the host has finished the output half and the loop can read it. I don't tie the reading to outputReady, because some profiles refuse it. Both hooks run with the null check so non-loop profiles behave as before. A test should pin down that, on a loop profile, what is written to output k reaches input k a fixed number of frames later.